The typed component creation helper carries its own copy of the create, cast and destroy-on-mismatch logic. Every caller that builds a typed component needs the same cleanup so an orphaned tree does not leak. That rule should live in one reusable place on the component factory, so other creation paths cannot forget it.

Today the templated create helper asks the factory to build a CWindow from the type and name CRC strings. It returns nullptr if nothing comes back. Otherwise it runs Base::DynamicCast<T> with the true flag, and if the cast fails it calls CComponentFactory::DestroyComponent, since no parent owns the new tree yet and it would leak. That pattern is correct but sits inline. Any other spot that creates and narrows a component has to repeat it, and could skip the destroy.

I'll move it into a static template on CComponentFactory, CastOrDestroy<T>, which takes the raw CWindow pointer. It must pass a null input straight through as null, cast with the same DynamicCast flag, and destroy only on a non-null failed cast. The helper then becomes a single return. The factory header needs the new template, and it probably needs DynamicCast's header there too. A test should check three cases: a null input gives null and destroys nothing, a mismatched type is destroyed and gives null, and a matching type comes back unchanged and alive.